Two problems in the engine. First, minimising a demonstration window makes the scenes take the empty client area as their bounds, so the balls and bounds are not where they were when the window is restored. Second, locking the scene is not safe to repeat. The shooter's restart locks again while the window procedure already holds the lock, and its unlock lets frames start too early. Both should keep the scene intact.

Today `onSize` calls `refreshRects` for every `EngineStyle::Demo` resize, including `SIZE_MINIMIZED`. A minimised window's client area is empty, and the scenes bound their objects by `clientRect`. So frames that keep running while minimised (activation with the minimised flag still counts as active) squeeze everything into a zero rectangle. I will skip the refresh only for `SIZE_MINIMIZED`. `clientRect` then keeps the size the window is restored to, and the restore's own `WM_SIZE` refreshes it as usual. A test should minimise, run a few frames, restore, and check that `clientRect` and the balls' positions are unchanged.

`lockScene` marks both surfaces busy and waits for the running frame. `unlockScene` clears both flags unconditionally. When a handler already running under the window procedure's lock locks and unlocks again, the inner unlock frees the surfaces while the outer caller still relies on them, so a tick could start a frame mid-handler.

I will add a window-thread-only `lockDepth` counter. Only the outermost `lockScene` does the real work; a nested one just counts, since no frame can be running or start anyway. Only an unlock that leaves the depth at zero clears the flags. `unlockScene` guards against going below zero so a stray unmatched call does no harm. The header comment should say that the lock nests.